The notice about files left beside an output can tell one backup copy twice. A copy that is both a copy of an incomplete output and a copy of another file, and is not older, gets one sentence for each. Which sentence a backup gets is decided by conditions repeated across several loops, so they can drift apart.

Each backup should be told exactly once, as one kind. An older copy is always told as older. The order stays the same: restorable copies with their advice, then copies of an incomplete output, then copies of another file, then older ones.

Today `sideFilesSentences` walks `found.backups` four times. Each loop has its own test. The first takes backups that are none of `older`, `copyOfIncomplete` or `ofAnotherFile`, and after them it adds the restore advice: the one or many form of `kRestoreOutput` or `kRestoreName`, chosen by `outputExisted`. The second takes `!older && copyOfIncomplete`. The third takes `!older && ofAnotherFile`. The last takes `older`. The second and third tests do not exclude each other, so a backup with both flags and without `older` ends up in two sentences. That is a confusing notice, and it arises only because the precedence is spread over four hand-written conditions.

I want one place that says what a backup is told as. A small enum of the four kinds and a `kindOf` function settle the precedence once: older first, since copying an older copy back would undo a job. Then copy of incomplete, then of another file, otherwise restorable. The order of telling goes in a constant array of the kinds. `sentenceOf` maps a kind to the existing sentence builders. The restorable case falls out of the switch to `backupSentence`, so every path returns without a default that would hide a forgotten enumerator.

I considered keeping the four loops and just adding `!copyOfIncomplete` to the third. That would fix this one case, but the rules would still be written out four times. I also considered sorting the backups by kind. Sorting would need a stable sort to keep list order within each kind and would hide the advice's place. So the loop stays one pass per kind, in array order, preserving the order of `found.backups` within each kind. The count of restorable backups told drives the advice, which still comes right after them and only when there is at least one.

On edge cases, an `older` backup with either other flag is told only as older, which matches the current behaviour. A backup with both `copyOfIncomplete` and `ofAnotherFile` is now told once, as a copy of an incomplete output. If no restorable backups exist, no advice is given. The output copies after the backups are untouched.

Tests should pin down that such a double-flagged backup yields exactly one sentence. They should also check that older still wins, and that the one-versus-many advice follows the restorable count. The test helper that renders these sentences in English, one line each, is useful in more than one test file. It now lives in the shared job test header as `toldInEnglish`. The `namesIn`, `statOf` and `actOnceWaiting` helpers are moving there too, so the duplicates in the individual test files go. The callers that used the old local names need updating.